The calendar window's menu needs to export reminders to an iCalendar file and import them back. Today the reminder windows cannot be given file dialogs, so a test cannot drive the save and open choices. Tests should be able to supply their own dialogs, with the real toolkit dialogs used otherwise.

Right now ReminderWindows holds the app state, the images folder and an optional CalendarEventSource. It has no notion of file dialogs, so any window that wants a file has to call the toolkit directly. That does not work for the export and import entries on the calendar's popup menu. A test has to cancel the save dialog, name a path, and then check the filter and the owner. I'll follow the calendar-events pattern: a setDialogs setter that stores a non-owning CommonDialogs pointer, plus an accessor.

Unlike calendarEvents(), the accessor returns a reference and never null. When nothing is set it falls back to a function-static QtCommonDialogs, so callers never have to check. Only a forward declaration goes in the header, and the Qt include stays in the source file. The menu handlers then go through windows.dialogs(). A test should check that a cancelled export does nothing and that the save request filters on "*.ics". It should also check the result message, and that an import in a fresh data folder restores all three records and the calendar markers.